Role reading, where each character's lines are spoken in that role's own voice, is not hooked into the application. Today every run is normal reading. The role rows should load from their stored file at startup, before any opened document can bring a role header, so role-tagged text reads as intended.

At startup, Application builds the window, settings, voices, documents, reading and library wiring. Nothing owns the role side yet. The reading controller is gaining a role kind: a per-line voice applied through applyOwnVoice, a separate role run in beginPass, and a step by role line in the navigator. None of that can act until something constructs the role wiring and ties it to the reading controller, the voice wiring, the document controller and the failure notifier. I give Application an m_roles member and create it right after LibraryWiring. That is still before any document is opened, so the role table is filled from its file in dataDir before a document's role header needs it.

Role reading means nothing without reading, so I build it only when m_reading exists. That matches the way the library is passed a reading controller only when one is there. The header needs a forward declaration and the member. A test should check that a document carrying a role header, opened after startup, finds the stored role rows already loaded. It should also check that startup still works when m_reading is absent.